When a session is stopped, the stop card says "Press Return to save", but a plain card does not take the keyboard. If the Command Center panel or another window still holds focus, Return goes there instead. It can even start a new session rather than saving the note. The card should take the keyboard when it appears, so typing and Return go into its note. That alone should not count as a touch, so the card still closes by itself unless the user clicks or types into it.

Today, showEvent in StopSummaryView only arranges focus for spotlighted cards. On the next event-loop turn it activates the window, focuses the field and calls m_onInteract. A plain card leaves the keyboard wherever it was. The eventFilter treats any FocusIn on m_field as a touch. So if I simply focus the field for plain cards too, every card would count as touched and would never count down to closing. The fix is to have every card take the keyboard on the next turn, and to decide what counts as a touch from the focus reason. Mouse, Tab, Backtab and shortcut focus count. The card's own Qt::OtherFocusReason does not, except for a spotlighted card, which still calls m_onInteract explicitly. A click into a field that already has focus produces no FocusIn, so a mouse press on the field has to count as a touch too. The app side also probably needs the Command Center to hide when the stop card shows.

For the test, a plain card should not be focused while present() runs. After processEvents it should be focused and be the focusWidget, with zero interactions and no glow. A click on the field should then bring the interactions to one.